Every scene builder fills in compositor records and mask arrays by hand, field by field. The same blocks recur for drawing a whole picture scaled over a buffer, for allocating a mask filled with one value, and for the fuel-window scene's scrolling binary strip. The copies are long and easy to get subtly wrong, for example by forgetting opacity or blend, or by mis-sizing a mask. I want these common setups to be one-line calls next to the existing placement helpers, so that scenes read clearly. The rendered output must stay exactly the same.

This header already has place_picture, which places a picture at an offset with a given opacity and blend, and place_full_frame, which copies the top-left destination-sized rectangle. The scenes still have setups these two cannot express. In the eye zoom scene, the eye-blend and eye-zoom records set src to the picture's full size and dst to the whole destination, which means scaling. Masks in several scenes are made by calloc of a width or height followed by a memset. The fuel-window scene builds the image 113 strip twice, once per update, at (7, 217) with opacity 127.

I plan to add three inline helpers. The first wraps place_picture at (0, 0) and then sets dst_w and dst_h to the destination's size. The second returns a calloc'd array of a given count, memset to one value, and the mask effect's destroy frees it. The third adds the two strip objects. Its callers pass head then tail, but it must create tail first, as the old loop did, because creation order is probably draw order. I considered a more general stretched-rectangle helper, but every caller wants whole source over whole destination, so I keep it narrow.

The new includes, cstdlib and cstring, move into this header, and the scenes that no longer use them can drop theirs. The strip helper relies on add_effect, compositor_init, picture and screen_image, so I still need to check that these are declared wherever this header is included. A zero count in the mask helper is harmless. The fuel mask becomes 160 everywhere, with its first window_width bytes then zeroed, which matches the old result. Tests should compare rendered frames before and after, and check the strip's creation order and each mask's contents.